The HTTP client keeps its cookies in a libcurl share handle, and the per-request options take that raw handle. Cookies should live in a store the client owns outright, with nothing to allocate or free. Separately, a user ID containing ':' should fail clearly under Basic authentication rather than being split wrongly.

Today `TIdHTTP::Impl` calls `curl_share_init`, throws "Out of memory" if that fails, and sets `CURL_LOCK_DATA_COOKIE`. Its destructor has to call `curl_share_cleanup`. `GetRequest::cookies` is a `CURLSH*`, so the request type is tied to libcurl for cookie state even though it also works with its own connection and socket layer. I want the request to take a pointer to a cookie store declared in a new cookies header, and `Impl` to hold that store by value. Then there is no init failure to handle, and the destructor only closes the connection. `AllowCookies` still chooses between the store's address and nullptr, and nullptr still means cookies are not kept.

The code that reads `request.cookies` probably passes the share handle to curl now, so it has to move to the new store. I still need to look at it. While I am in `Get`, I will also reject a user ID containing ':' when Basic authentication is on and client credentials are being sent. The credential string is "user:password", so a colon in the user ID would move the split.

Tests should pin down four things. A cookie set by one response is sent on the next request to that server. With `AllowCookies` off, no cookies are sent. A ':' in the user ID throws under Basic authentication. The same user ID is accepted when Basic authentication is off.